In the new-user and password dialogs, the password fields mask what is typed with the style's own dot. The course's dialogs are meant to show a star for each typed character. All three fields should show stars consistently, and a test should pin this down.

Today the new-user dialog builds both password fields through a local helper that only sets QLineEdit::Password echo mode. The password dialog creates a plain QLineEdit and then sets the same echo mode. Echo mode alone leaves the mask character to the platform style, and here that is a dot, not a star. Qt lets a stylesheet choose the mask through lineedit-password-character, and 42 is '*'. Rather than patch the two places apart, I move the helper into the shared dialog code as makePasswordEdit, next to makeDialogButton. It sets both the echo mode and that stylesheet. The local helper in the new-user dialog goes away. The password dialog drops its own setEchoMode call. That way a later password field cannot miss the star.

The test types "pw1" into EditPassword, EditPassword2 and EditPassWord and expects displayText() to be "***". This pins down both the character and one mask per typed character. It uses objectName in the failure message so I can tell which field broke.